When the date field holds text that is not a real date (for example 2026/02/29, shown in red), picking a date from the calendar drop-down does not reliably clear it. The calendar opens at the last date the field showed, and choosing exactly that date leaves the red text in place, so the user cannot save the draw even though they picked a valid date. Any date chosen from the calendar should replace the red text, show as the field's text, count as the entered date, and be the date stored when OK is pressed.

The date field `dtpYMD` keeps two notions of its value: the text the user typed, and the date it reports through `enteredDate()`, which is invalid while the text is red. When I type 2026/02/29, which does not exist because 2026 is not a leap year, the field keeps its last good date underneath. That is 2026/02/02 in this fixture, and the calendar popup from `calendarWidget()` opens on it. My guess is that the field only reacts to a calendar pick when the underlying date changes. Choosing a different day works, but choosing the highlighted day changes nothing, so the red text stays and `enteredDate()` stays invalid. This still needs confirming in the field's implementation.

The fix belongs in the date field. It should treat the calendar's explicit choice (a click or Enter on a day) as entering that date, whether or not it equals the stored one. It should rewrite the text in the field's format and clear the red state. Watching only for a value change cannot work here, since the case that fails is precisely the one where the value does not change. I need to make sure the pick still goes through whatever validation and formatting ordinary typing uses, so the text reads 2026/02/02 and not some other format.

In this test file the test should use the hardest case. It fills a complete valid draw, types the impossible date, and asserts that `enteredDate()` is invalid. It then opens the popup by pressing and releasing on the arrow near the right edge, waits for it, and checks that the calendar opens on 2026-02-02. It presses Enter, waits for the popup to close, and checks the text and that `enteredDate()` equals the picked date. Finally it clicks `cmdOK` and expects no messages and a stored row starting with 2026-02-02. The test needs `QCalendarWidget` included.